In the statistics summary, the labels in the right-aligned column no longer line up with their values. Each label is drawn one font ascent lower than the value beside it, so the rows look out of step. Labels should start at the same row position as their values, as they did before. Text in the detail view should also draw as it did before.

Right now `DrawSummaryLabels` switches the DC to `TA_RIGHT | TA_BASELINE`. It reads `tmAscent` from the entry face and places each label at `top + i * rowPitch + baseline`. When it finishes, it restores `TA_RIGHT | TA_TOP`. The values beside the labels are still anchored at the row top. So the two columns use different anchors, and the labels sit lower by the face's ascent. In the summary test the recorded ascent is 20: labels come out at 500, 524 and so on, while the values are at 480, 504. I'm going back to top alignment for the whole loop and dropping the ascent offset. Each label then shares the row coordinate of its value, and the trailing restore is no longer needed because the alignment never leaves `TA_TOP`.

There is a cost. A label narrowed by `FitText` to a smaller face will again hang from the row top, not share a baseline with its neighbours. That is the drift the baseline approach was meant to stop. The summary test should pin each label's y to its value's y across all seven rows, using `rowPitch` 24, and its stale comment about baselines goes. In `PaintDetailScreen` I'm also moving `SetBkMode(TRANSPARENT)` to after `DrawStrips`. The user block, date header and strips then draw with the DC's earlier background mode, and only the later texts, starting with "Zoom", are transparent. The strip captions and time labels still need a look to see whether the time labels' background now covers caption descents.